The fuzz harness for the Tcl front end confines --output to the scratch folder, but --write-data is passed through unchanged. A fuzzed command line can therefore make the data file land anywhere on the host. It should be kept in the scratch folder the same way --output is.

Today the kRun script parses the fuzzed argv and sets setcalc to the built one. It rewrites only the output option, mapping slashes to underscores, and registers it with outputTarget when it is non-empty. After that it runs analyse and the report, then calls cleanUp. The writeData option, which --write-data fills, gets no such treatment. A fuzzed path to the data file can point outside the scratch folder, and probably it is not cleaned up either, since outputTarget is never told about it.

The simplest fix is to copy the output handling for writeData: the same string map and the same non-empty check before outputTarget. I keep the mapping identical so the two names behave alike, and I update the header comment to name both options. I assume parseCommandLine always sets a writeData key, possibly empty, because dict get would fail otherwise, and that failure would show up as a false finding. That still needs a check. A seed that uses --write-data with a slash in its name would confirm the file lands in scratch.